The inverse-mask command always adds a result, even when arg1 is not a mask at all. An image with no pixel equal to 1 inverts to an image that is 1 everywhere, which looks like a full mask and is misleading. The command should refuse such an input, say why, and add nothing.

Today Inverse1Click builds an immagini, calls invert_mask on archive.get_arg(1), and adds the result, whatever arg1 holds. A mask marks its pixels with 1, so an image with no pixel at exactly 1 has nothing marked. Inverting it turns every pixel into 1, and that all-ones image goes into the archive as if it were a real mask. The fix is to scan arg1's re array over nx by ny before inverting. The scan stops at the first value equal to 1.0f. If no pixel matches, I show a message box titled "guarda" that names the image (its name truncated with %.60s), says nothing was added, and return. This matches how the other commands in the program refuse bad input.

I keep the check in the command and not inside invert_mask, so the image routine stays as it is and the user gets a message. Comparing exactly against 1.0f is intended, because masks store exactly 1. A test should check that an image with no 1 adds nothing and shows the message, and that a real mask still adds one result.